The batch script runner used for transfer scripts handles only one command per line. Real scripts often write "copy X Z:\ && del X" so that a file is deleted only once it has been copied. Today such a line is not understood and the script stops. The runner should accept commands joined by "&&" and follow cmd's rule that the next command runs only if the one before it succeeded. Data must never be deleted after a failed copy. Scripts that Notepad saves as UTF-8 with a byte-order mark should also be read correctly, not as Windows-1252.

Right now BatchRunner reads the script, decodes it from Windows-1252 in ReadScript, and carries out each line through Execute, which returns void. Any line that fails or can't be run stops the script. That strict stop is on purpose, because a transfer script deletes its files right after copying them. The header says a copy or del that finds no file is reported and the script goes on, as cmd does. Copy returns void too, so a copy that matched nothing looks the same to the caller as one that worked. For the "&&" rule that is exactly the difference I need.

So Execute and Copy will return bool. False means the command did nothing and has already reported it. That is a copy that found no file, which in cmd sets errorlevel 1. A del that finds nothing still counts as success, as in cmd. Thrown errors keep meaning a real failure. I don't want a second error channel. I could make "&&" failures throw and catch them per segment, but a false return keeps "nothing to copy" apart from "something broke". Copy is the only command that has this soft failure, so it is the only helper whose signature changes.

The stop rule needs deciding. If a command is followed by "&&", the script is handling that command's failure itself. So the failure is reported, the rest of the line is skipped, and the script goes on with the next line. The last command on the line has nothing after it to handle its failure, so it is judged like a line of its own. Parsing is all-or-nothing: if any part of a line is unknown, the line is reported and the script stops before any part of it runs. cmd would run the parts before that, and I'm choosing differently on purpose. One quirk to document: "echo" before "&&" prints its text without the blanks in front of the "&&". Run's contract changes as well. It returns true when the script reaches its end, with handled "&&" failures included, and false when a line stopped it or the file couldn't be read. All of these departures from cmd go into the class comment.

For the BOM, ReadScript checks for a leading UTF-8 byte-order mark and decodes the rest with the new Utf8OrWindows1252ToUtf8 in the codepage header. That function keeps stray bytes as Windows-1252, so a file that a code-page editor has touched loses nothing. Tests should pin down these cases: "copy missing Z:\ && del missing" deletes nothing and the script continues; a thrown failure before "&&" skips the rest of the line but not the script; a failing last command stops the script; an unknown part stops the script before any part of its line runs; the echo trimming; and a script with a BOM and accented text reads as UTF-8.